Looking up an infinitive from a typed form is slow. The generation proposes the same candidate strings and strips the same endings many times in one pass, and each verification conjugates verbs again even when the same verb came back for the previous form. The search should skip this repeated work and return the same results faster. Freeing a search should also release any conjugations kept between verifications.

Today RechercherInfinitif starts by calling LibererRecherche, which only empties ListeCandidats and ListeResultats. AnalyserPassif also empties ListeCandidats directly before the passive pass. Nothing remembers which proposals or stem searches a pass has already made. On the candidate side I am adding per-pass records of proposals tried and stems searched, and on the verification side a bounded set of recently conjugated rows. So "empty the candidate list" is no longer enough to start a pass. Those records must be reset too, or a proposal from the active pass would be skipped wrongly in the passive pass. I therefore route both places through CommencerPasse, which clears the candidates and the tried sets together, rather than clearing each list by hand at every call site.

RechercherInfinitif should not call LibererRecherche any more. That now also drops the kept conjugations, and keeping them across searches is the point. It starts a pass and empties the results instead. LibererRecherche keeps its full cleanup and adds OublierConjugaisons. The maudi- comment is reworded to say what EstMaudit checks. Tests that reset ListeCandidats by hand should call CommencerPasse so repeated proposals are accepted again. A test should also pin that a passive search after an active one still finds its candidates.